During a problem run the program lets students reach tools and windows they should not have. If the calculator is open when a test that forbids it begins, it stays open for the whole test. When a problem lacks some aid windows, such as a text page or a worksheet, the sidebar buttons and Window menu items for them still look available. Choosing one from an aid window shows "This option is not available" twice. A test should enforce its rules from the first problem. Missing windows should be greyed out, and each command should answer once.

Right now ProblemRun::BeginRun returns early in three cases: when the run is not a test, when no test-info service is present, and when the service gives no test-info window. When there is a test-info window it shows that window modally, and if the result is 2 it cancels the run. Nothing in it looks at the calculator. A calculator the student opened beforehand therefore survives into a test even when G().ZavCalcAllowed is false. I want BeginRun to stop bailing out when newTestInfo is missing. It should run the test-info part only when one exists, and then, in test mode with the calculator not allowed, close the loaded calculator window by its caption. Practice runs and tests that allow the calculator leave it open. Putting the check at the start of the run, not in each problem, means it applies from the first problem and happens once.

The second issue is greying. The Window menu items 21 to 26 open the same windows as sidebar keys 11 to 16. frmMain::MenuState currently enables an item exactly as the active window asks. So if the active window is an aid page and not the problem window, the item for a window the problem lacks still looks usable. The fix is for MenuState to mask items 21 to 26 against whether the current problem has the matching aid, and for the sidebar state to be masked the same way. The template will report whether it has a worksheet, a help page and a text page, with a default of true. One helper will map a sidebar key to those answers, because keys 11 to 14 (worksheet, graphsheet, ZavAide, ZavDoc) all depend on the worksheet. The other option is to have every aid window grey the items itself. I am not doing that because it would spread the same rule across many windows and could drift.

The third issue is duplication. frmWeb::PassOn sends the sidebar click to the problem window and then sends MenuClick as well. For an aid window's Window-menu command, those are the same command. The problem window then says "This option is not available" twice, or would open the page twice. I will skip MenuClick for indices 21 to 26 and rely on the SBClick. This changes an existing expectation in the page-window tests: "MenuClick 26" no longer appears in the recorded calls.

There are edge cases. Once the problem window is gone, the mask must stop applying, so a plain SBBtnState(16, enabled) and MenuState(26, true) take effect again. Keys outside 11 to 16 are never masked. The greying has to hold whichever window is in front, so the test activates the problem window explicitly.

While I am in this area I also want the calculator to be transient for the main window. ShowCalculator will take an optional owner and parent the calculator to owner->window(), so it stays in front when the main window is maximised. That change is separate and has its own test with the help viewer.

The tests in the ProblemRun suite should cover three things. First, the calculator case table: in test mode with the calculator forbidden it closes, and both OpenCalculator and IsFormOpen("ZavCalc") go false; in test mode with it allowed, and in a practice run, it stays. Second, for problems 1800 and 1813 (no text page, key 16), 1433 and 1436 (keys 11 to 14 missing) and 1500 (nothing missing), every key from 11 to 16 should show a disabled sidebar button and a disabled menu item key+10 exactly when that window is lacking. Third, PassProblemCommand from a bare aid widget for 1800 with menu 26, and for 1433 with menus 21 to 24, should return true and record exactly one kNotAvailable dialog. Each case resets the globals and deletes the problem window so the cases do not leak into each other.